The program is told about its input only as "lost" or "not lost". A capture device that drops out and is retried every second looks exactly like a file input that has failed and will never be read again. The program therefore cannot tell a user "waiting for the device to come back" apart from "this input is finished". Input-state reports should say which of these it is: the input is present, it is lost but being retried, or it is lost for good.

Today `Capture::tell` takes a bool `lost`, prints the line to stderr and forwards the bool through `reportInputState` to the listener. Capture uses `true` when a loss reason is found and when the sound server does not answer in `Microphone`; both cases go on retrying. It uses `false` when `reopen()` succeeds or a late open completes after the caller gave up. `FileSound` also reports `true`, but its message says the input is not read again. The bool cannot carry that difference, so the listener has to treat a permanent failure like a retryable one. I want a three-valued input state (present, lost, lost for good) rather than a second bool or a separate callback. A second bool allows a meaningless "present and permanent" combination, while one value keeps every call site a single explicit choice.

In this file every `tell` call becomes `Present` or `Lost`, since capture always retries. Only the file reader reports lost for good. The listener type and `reportInputState` take the new state, and the type probably has to live in a shared header that still needs a look. The test listener `countReport` switches to comparing against `Lost`. A test should pin down that a capture dropout reports `Lost`, that recovery, including the caller-gave-up path, reports `Present`, and that a failed file input reports the permanent state rather than `Lost`.